Cancelling a search that runs on a server database can stop the wrong statement. The KILL QUERY travels over a separate connection. If it lands after the cancelled statement has already ended, it hits whatever the worker started next. The worker then has to notice the stray stop and run that statement again. We want no new statement to begin on the server while a kill for an earlier one is still in flight. A cancel should only ever stop the search it was meant for.

Right now interrupt() and interruptRunning() work out, under m_mutex, which server thread to kill. killOnServer() then sends KILL QUERY over m_killer once the mutex is free. Meanwhile run() takes the next m_pending job as soon as one is there. Nothing orders the kill against the next statement on that same server thread, so a late kill can stop a statement it was never aimed at. The present answer is to rerun a statement that got stopped without being cancelled. That wastes work and leaves the window wide open. The SQLite path has no such gap, because sqlite3_interrupt is called at once under the mutex.

I will count kills that are in flight. Whenever a nonzero server thread is handed out for killing, I bump a counter while the mutex is still held. That happens in interrupt() when toKill is set and in interruptRunning() when m_serverThread is nonzero. killOnServer() drops the counter under the lock when it finishes, whether the kill worked or threw, and then notifies m_wake. The worker's wait now requires the counter to be zero as well as a job being pending. m_stop still breaks the wait at once, so shutdown never waits on a kill.

Edge cases follow. killOnServer() returns early for thread 0, so the counter must only be raised for nonzero threads, or it would never fall again. Every caller of interruptRunning() must pass its result to killOnServer(), and that needs a look. The rerun of a statement stopped anyway stays as a fallback, and the comments say so. A test should hold a kill back and check that a pending job does not start until the kill is done. It should also check that a failed kill still lets the worker go on.